Running `tavolen capture` prints each panel state as a JSON line but never shows the result panel. It exits right after the run, and on X11 the copied reply is lost when its owner exits. The command should show the panel and keep the copied text available while the panel is up. It should keep the same JSON lines and exit codes.

Right now `runCaptureCommand` starts one capture run and prints each panel state as JSON. It returns 0 for a result, 1 for an error or missing permission, and 3 for a cancelled selection. The stack it uses takes a single `PanelPresenter` that probably only writes JSON, so nothing visible appears. The process also ends as soon as the run finishes. On X11 the clipboard keeps data only while its owner runs, so the copied reply disappears with it. I could write a second presenter inside the command, but `CaptureStack` owns the pieces. So I give it a constructor that builds the real `ResultPanel` and tees states to an optional observer. The JSON printer becomes that observer, and I keep the existing panel-taking constructor for tests.

The command then waits until the panel closes before it exits. The code must remember how the run ended so it can map that to the unchanged exit codes. Cancel is the edge case: no panel may appear, and it should exit at once with 3. I have to check how the tee and the `ResultPanel` report a close. Tests should check that every state still reaches the observer and that the exit code matches the final state. `resultPanel()` should be null when a custom panel is passed in.